Several components (cursor scale backup, accessibility appearance backup, cape store) each build the app's own folder by appending "Tolvane" to the Application Support path themselves. The app's file location should come from a single place that tests and simulated platforms can redirect.

Right now the only Application Support accessor UserFolders exposes is applicationSupportDirectory(), which is optional. CursorScaleBackup, CursorAccessibilityAppearanceController and CursorCapeStore each unwrap it and append "Tolvane" before adding their own file or "capes" folder. The app-specific path is therefore repeated in three constructors. A fake or simulated UserFolders cannot move just the application's files without also moving the whole Application Support folder. preferencesDirectory() is also non-virtual today, so a fake cannot redirect it either.

I'll add a virtual applicationFilesDirectory() on UserFolders. By default it returns the support folder joined with "Tolvane", and nullopt when there is no support folder, so the "unavailable" cases behave as before. I'll also make preferencesDirectory() virtual. The three callers switch to the new accessor. The cape store's error log text can stay as it is, since the cause is still a missing Application Support folder. Tests should check two things. First, the default path equals support/"Tolvane". Second, an override is honoured by the backups and the cape store, and an absent support folder leaves their paths empty and skips the cape store setup.